Tests across the dialogs check that controls have "What's this?" text, but each file does it its own way: some skip unnamed and "qt_" widgets, some check every widget, some only edits and buttons, some skip labels or hidden widgets. That makes it unclear what coverage each dialog actually has. The DBF import dialog tests should state plainly that they check every named control, using the shared check.

In the DBF import tests, `expectEveryControlDescribed(d)` is called on the main import window, the match window and the older-version window. It takes only the dialog. It probably relies on the same filter as the per-fixture copy in the case-file tests: skip widgets with an empty object name or one starting with "qt_", and require non-empty `whatsThis()` on the rest. I am moving that check into one shared helper in support/whats_this.h. That helper takes a mode, `Described::NamedWidgets` or `Described::EveryWidget`, because some windows, such as tag-all and the bulk-mail sort, check every child widget. Its one-argument form is kept for the new-record, dialer and finding dialogs, which filtered by widget kind rather than only by name. That default probably does not equal the named-widget filter.

So each DBF call site needs to pass `Described::NamedWidgets` to keep exactly today's coverage. I don't want to rely on whatever the default becomes, and I don't want to quietly tighten to every widget, which could fail on unnamed layout children. The same explicit argument goes into the delete, search-replace, convert-case, state-zip, copy-out, dup-check and ASCII import tests. The file still needs a look to confirm it reaches the helper through the shared header, since some other files needed a new include or using-declarations.